The condition dialog and the condition list currently decide whether subject 0 is "自分" or "主人公", and whether distance conditions are offered, by type-checking the owner dialog against the block and item entry pages. This ties the flow-side condition code to entry page classes, and anyone opening the dialog has to pass a real page just to get the right wording. The wanted outcome is that the choice follows from what the opening list hands over, so the dialog works without knowing page types.

Right now CondScopeOf takes the owner dialog and the owner code. It calls CondSubjectIsSelf, which returns true for any code other than kOwnerEntryPage. For entry pages it dynamic_casts the owner to cBlockPage or cItemBasicPage. That is why the condition list code includes block_data and item_data, and why the tests build a cBlockPage only to get "主人公" wording and distance disabled. The list already knows the answer: its setup's refuseDistancePaste marks exactly the block and item appearance lists. So I'll carry that fact in the cEditContext the list hands to the dialog, as a hero-subject field. CondSubjectIsSelf and CondScopeOf then read the context and ignore the owner. The alternative is to keep passing the owner and move the casts somewhere else, but that keeps the page-class dependency that I want gone from the flow code.

In this file, CondScopeOf takes just the context, RunConditionDialog passes it, and the includes move to editor/core/editor_services.h and editor/flow/cond_list.h. On the list side, one helper should build the context for both Insert and Edit, and RowWording should use it too. That way the rows and the dialog share one rule. Flow owners must still count as self whatever the hero field says. The tests should check that distance is offered, and that subject 0 reads "主人公", purely from the owner code plus the hero field, with a null owner. That includes a block list opened while the character layer is current.